When Qt is told to use Wayland by name (QT_QPA_PLATFORM=wayland) but its Wayland platform plugin is not installed, the start-failure message only repeats Qt's own text: it cannot find the plugin and lists the plugins it has. It does not say what to install. The message should name the package that provides the plugin, qt6-wayland, so the user knows how to fix it.

Today StartFailureReason first checks whether DisplayNotConnected finds a display it could not reach, and if so gives DisplayReason. Otherwise it returns "cannot start the user interface: " followed by QtReason, which is Qt's line about what the platform plugins said plus the last line of its fatal message. When the Wayland plugin was asked for by name and is missing, Qt's loader says "Could not find the Qt platform plugin \"wayland…". That text can turn up in a held message or in the fatal text, and the reason we pass on does not tell the user which package supplies the plugin.

I'll add a predicate that returns true when that not-found text appears in any held message or in the fatal text. It returns false right away when HasWaylandPlugin says the fatal text shows a Wayland plugin is present, so we never point to a package that is already installed. When the predicate holds, the package sentence goes on the end of the Qt reason instead of replacing it, so Qt's own explanation stays visible. I leave the display-not-connected path alone. The header comment also needs a line for the new hint. Tests should cover three cases: the not-found line in a held message only, the same line in the fatal text only, and a fatal text whose plugin list includes wayland, which must not get the hint.